The editor's knob and switch styles are written out more than once. The editor builds them in its own helpers. The control-test fixture keeps its own hand-copied KnobStyle and ToggleStyle. The component gallery rebuilds the knob look field by field. These copies already differ: the gallery knob has no drop-shadow settings, and the two toggle colour specs differ. Tests can therefore pass while checking a look the editor does not use. The styles should be defined once, and tests and the gallery should use the editor's real styles.

The test fixture header defines two inline helpers next to the recording-delegate ControlTest class. KnobStyle gives 4-pixel round-capped arcs and pointer, drop-shadow parameters and an amber value text. ToggleStyle gives a rounded amber outline with half-transparent fills. The knob and switch tests call them. The editor builds its own versions through MakeKnobStyle and MakeToggleStyle. The gallery's GalleryKnobStyle repeats most of the knob fields but leaves out the drop-shadow values. Each copy can drift on its own, and the toggle copies have already drifted: the editor sets every colour slot, including kSH and the extra colours, and also sets a label text, while the fixture only overrides kFG, kPR, kFR and kHL.

Tweaking the fixture copies to match again would not fix anything. So the editor styles move into a shared header, gui/EditorStyles.h, under an editor_style namespace. The editor, the gallery and the tests all include it. The fixture then just drops its two helpers; it no longer needs to know about styles at all. GalleryKnobStyle becomes editor_style::KnobStyle() with showValue turned off, so its comment should say it is the editor look without the centre value text. The knob and switch tests switch to the qualified editor_style::KnobStyle and editor_style::ToggleStyle. Because those test files move, their fixture include becomes the full tests/igraphics path.

Tests that check exact draw colours or arc thicknesses are now checked against the real editor style. Wherever the shared style differs from the old fixture copy, I need to look again at the expected colours. The toggle body fills are the likely place for that. The knob tests that override kHL, kPR or drawShadows on a copy should keep working unchanged.